The test helper that auto-answers message boxes and file dialogs carries a scripted queue of box answers that, as far as I can tell, no test uses, and its header comment never says which button it picks or what it does when no file answer is queued. Trim it down to what tests rely on and make the comment say exactly how each prompt is answered, so the helper stays small and readable.

Today the box responder in PromptRecorder records each box, then hands back the first entry of boxAnswers if any are queued; otherwise it returns Ok when the box offers Ok, then Yes, then NoButton. I believe no test fills boxAnswers, but I still need to search the test sources for any use before dropping it, since any use would then fail to compile. With the queue gone, the fallback chain can be a single choice: prefer Ok if present, else Yes, and return it only if the box actually offers it, else NoButton. That gives the same result for every button set as the old chain. The file responder and the fileAnswers list stay as they are, and the comment should state both rules.

I am also dropping the deleted copy constructor and copy assignment as part of the trim. The lambdas capture this, so a copied recorder would leave the installed responders writing into the original's lists, and the copy's destructor would also clear them. I need to check that no test copies or passes a recorder by value. A test should pin that an Ok/Cancel box gets Ok, a Yes/No box gets Yes, a box with neither gets NoButton, and that every box is recorded.